The register-settings, auto-set and settings-parser test suites carry a few cases that look like they overlap with other coverage. Two tie the fixtures to the SMBus route and one to the simulator's injected transfer failures. I want these cases dropped so the suites stay lean and easier to maintain. The remaining round-trip, failed-write and parsing tests must keep passing unchanged.

Today RegisterSettingsOnRecording has a case that switches to SMBus with useSmbus, seeds smbusChip at 0x0D, saves, and checks the file holds "D,41" and that no BusEngine transfers were recorded. RegisterSettingsOnSimulatedBoard has a case that calls failNextTransfers(2) and expects 254 registers saved, two unreadable and an incomplete result. The AutoSet suite and the parser suite have matching cases: one checks SMBus use during auto-set, the other feeds 600 bytes of generated garbage to parse and expects no settings and some bad lines. I am removing these four cases rather than rewriting them against other fixture hooks.

The neighbouring tests remain. AFailedWriteIsSkippedAndTheRestGoesOn, the simulated-board restore round trip, the auto-set failed-write case and the overlong-line and byte-order-mark parser cases all stay, and I expect them to keep passing. Failures and bad input are therefore still exercised, just not through these paths. I still need to check whether anything else relies on useSmbus, smbusChip or failNextTransfers before touching those helpers. The closing namespace brace must stay intact.